The map files from Fichier › Trace et cartes show only the flight. After a dispersion run of that same flight, users want its landing zone on the KML and GeoJSON maps too, as volute-sim --dispersion's maps already show it. This lets them see on a map where the rocket may come down.

Today ExportTrack takes only the inputs, the file kind and a path. It flies the inputs, builds a TMapFlight with MapFlightOf and writes KML, GPX or GeoJSON from it, so it has no way to receive a dispersion result. TMapFlight is gaining a shapes vector that the KML and GeoJSON texts draw and GPX ignores. I give ExportTrack an optional const TLandingZone* that defaults to nullptr. When it is given, I fill map.shapes from ZoneShapes(*zone), which means the map can no longer be const. Because of the default, existing callers need no change and the CSV path stays unchanged.

I use a nullable pointer rather than passing a std::optional so the header only needs dispersion/landing.h. The menu code asks TForm1::DispersionZone, which returns nothing when any edit has happened since the run. That way a stale zone never reaches a file. A test should check that a KML or GeoJSON export with a zone contains its shapes, that GPX does not, and that an export without a zone is unchanged.